When a file download succeeds, the "HttpDownload success" log line prints an empty URL, so logs don't show which file was fetched. Both the success and failure messages should include the download URL, with session values such as QXID and QXDID masked.

In `DownloadFile`, the local `shown` is filled by `RedactSessionValues` only inside the failure branch, as an argument to the error `QXLOG`. The success `QXLOG` also prints `shown.c_str()`, but on that path nothing has written to `shown`. The success message therefore carries an empty URL where the redacted one should be. I'll call `RedactSessionValues(url.c_str(), shown)` once, before `HttpDownload`, and have both log calls use `shown.c_str()`. I could redact a second time inside the success path, but doing it once keeps a single place where masking happens. That way no later log line can pick up an unfilled buffer or the raw url.

The test for the Java launcher archive should expect the success line with the real path, "HttpDownload success for /zarn-cached/wexl/QuorvelJavaLauncher.jar at QuorvelJavaLauncher.jar". It should keep checking that none of the secret values appear anywhere in the log. The same test also checks a masked "getResponse failed" line for the applet URL.